When shaders in an effect are assembled, nothing checks them against the shader rules beyond their version. So a shader that breaks the rules is accepted silently, and the user cannot tell where the fault is. Every shader state should be validated, and any failure should name the technique and pass it belongs to, by name or by index when unnamed, so authors can find it quickly.

Today AssembleShaders walks techniques, passes and states with range-for loops. For each state whose kind is StateValue::Shader it calls AssembleOne. That function assembles the tokens, runs CheckVersion, scans registers, binds constants and writes the bytecode with a constant table. Nothing enforces the shader rules, and AssembleOne does not know which technique or pass the state came from, so it could not report that even if it tried. I am adding a CheckShaderRules call right after CheckVersion, so an invalid shader fails before register scanning or constant binding runs on it. I pass it an owner string. The rule checker itself probably lives in another file and still needs writing or a look.

I change the outer loops to use indices so that an unnamed technique or pass can be labelled by position. The label reads "technique X pass Y", with each part using the name when it is present and std::to_string of the index otherwise. I build the owner once per pass, not per state. Tests should cover a rule-breaking shader in a named pass and in an unnamed one, and check that the error message carries the right owner text. They should also confirm that valid shaders still assemble to the same bytecode.